The sound engine can only play fire-and-forget effects, and every buffer has to be loaded on the main thread. I want handles that keep one source of a group reserved for a sound, so it can be adjusted, re-attached to another buffer, and released. I also want a batch of files loaded on a background thread, with progress running from 0 to 1 and a "kCDN_AsynchLoadComplete" notice posted on the main thread when it ends. The engine should also take the same mute/enabled interruption calls as the long audio source. Large loads must not stall the game.

Today the buffer table is touched only from the main thread. `bufferTotal` is an inline read of `_buffers.size()`. `unloadBuffer`, `validateBufferId` and the size, frequency and duration getters index `_buffers` with no lock. `playSound` posts the bad-context notice itself as soon as `alGetError` fails with no current context. Once a loader thread fills buffers, each of those reads can race a `resize` in `growBuffers`. So every use of the buffer table, and of a source's attached buffer, has to hold `_mutexBufferLoad`.

`std::mutex` is not recursive, so I split the work. `unloadBuffer` and `validateBufferId` become thin wrappers that lock and then call `...Locked` versions. Code that already holds the lock calls the locked versions directly. `loadBufferFromData` and `growBuffers` probably run with the lock held, since the load path takes it, so they read `_buffers.size()` directly instead of calling `bufferTotal`, which now locks. That needs a check of the load path. A `recursive_mutex` would hide the same re-entry, but it would also hide accidental nesting, and I would rather keep the locked and unlocked paths explicit.

`playSound` gets the same treatment, with one more detail. Observers of the bad-context notice may call `playSound` again, and that would deadlock if the notice went out under the lock. So the locked body only records the bad context through an out flag, and the outer call posts the notice after the lock is released. `lastErrorCode_` becomes atomic, so the `CCLog` varargs call has to pass `.load()`.

For handles, `soundSourceForSound` picks a source through `sourceIndexForSourceGroup` and wraps it in a `CDSoundSource`. It records the handle in `_soundSources`, locks the source bit in its group's status, attaches the buffer under the lock, and sets pitch 1, pan 0, gain 1 and no looping. If the attach fails, I release the handle and return null. That should run `soundSourcePreRelease`, which unlocks the source and drops it from the list, but that still needs a look in the handle's own code.

For async loading, `loadBuffersAsynchronously` resets the progress and starts a loader. Adding to a float atomic needs a compare-exchange loop. `asynchLoaderFinished` ignores loaders it no longer knows, such as cancelled ones. It sets the progress to 1 and posts the notice before releasing the loader, because observers may still be looking at it. The destructor order matters. Loaders are cancelled and released first, because their threads write into this engine's buffers. Then each live handle is told the engine is closing, before sounds stop and buffers are freed. The engine also inherits `CDAudioInterruptProtocol`, so `mute`, `setMute`, `enabled` and `setEnabled` become overrides. The long audio source gets the same change.

The tests need the sound-engine fixture and `NoticeCounter` shared, and the counter should record notices that arrive off the main thread. The tests should pin down several things:
- The completion notice arrives exactly once and `offMainThread` stays zero.
- The progress ends at 1.
- Destroying the engine mid-load neither crashes nor posts a notice.
- A handle's source is not handed out again by `playSound` until the handle is released.
- A handle asked for an unloaded buffer comes back null and leaves its source unlocked.